When the exit save finds a read-only save file of another format that this user may not write, it still copies that file aside before attempting the write, which then fails. The read-only backup left behind blocks every later save. If the file cannot be replaced, the save should fail as it is, touching nothing. Callers need a way to ask beforehand whether the file could be replaced.

ReplaceFile already refuses an existing target that the effective ids may not write. It checks this with an inline faccessat W_OK/AT_EACCESS call on the resolved target and returns false, so the file stays byte for byte. WriteSaveFileInUse, though, calls KeepUnreadSaveFile first. That copy succeeds even on a 0444 file, and the later SaveFile is refused. The result is a read-only backup that probably gets in the way of every later save. The check has to happen before the copy. I'll pull the faccessat test out into a small helper, MayWrite, so ReplaceFile and a new public MayReplaceFile share one rule instead of two copies that could drift apart. MayReplaceFile returns false for an empty path. Otherwise it resolves the target the same way ReplaceFile does and returns true when stat fails (nothing there, so a new file may be created) or when MayWrite holds. The header comment states that contract. The save caller then checks it before KeepUnreadSaveFile.

For the test, I'll extend the unprivileged-child test. I'll add a 0444 foreign.sav owned by nobody, point g_szSaveFilePath and the unread path at it, answer No to any message box, and run SaveBuilds. The test should pin down three things: SaveBuilds reports failure, the file's bytes are unchanged, and the directory holds exactly one more entry (no .bak).